In DecodeBMP, the per-pixel switch over the bit depth is written one case to a line so it reads as a compact table. Running clang-format would break those lines apart and lose that layout. The layout should stay exactly as it is under formatting.

Inside the x loop, DecodeBMP switches on Bits to pull either a palette Index or a packed Colour out of the scanline S. Each case is a single line holding the extraction and its break: sub-byte shifts for 1 and 4 bits, three byte reads for 24 bits, and ReadLE<4> masked to 0xFFFFFF for the default. Lined up like this, the bit depths are easy to compare with one another. Some of these lines are long, and clang-format's case-label and column rules would probably split them onto several lines each, so the table shape would be lost the next time someone formats the file.

I could try to get the same result through style options, but those would apply across the whole project, not just here. Instead I'm putting clang-format off/on markers around only the switch, with a short comment saying why the guard is there. No code changes and behaviour stays the same. I should run the formatter once to check that the block is left alone and that the code around it still gets formatted.